The flow editor never shows which flow is open inside the window. The only place the file's name appears is the window title. The flow's note also sits below the working-folder bar, apart from anything that says what it describes. The name of the flow, or "Untitled flow" when it has not been saved, should head the flow. Its note should sit directly beneath the name, and the working folder should come after both. That way a user can see at a glance what flow they are editing and what its author says about it.

At present, buildFlowHeader stacks m_folderBar first and m_comment second in a QVBoxLayout. updateTitle works out the name, either the file name from m_path or tr("Untitled flow"), but only puts it into the window title. I want a bold, slightly larger plain-text QLabel above the note, with the folder bar moved below both. updateTitle already runs whenever the path or clean state changes, so setting the label's text there keeps it in step with the title at no extra cost. It also gives a tooltip with the native full path. For an untitled flow that tooltip is empty, which is fine. I use plain text format so that odd file names are never read as rich text. I make the label selectable, and make the comment its buddy so the label points at the field being edited.

The header needs a flowNameLabel() accessor and the member declared. A test should check several things. It should see "Untitled flow" at the start. The note should sit just under the name, left-aligned with it, and both should be above the flow view. Typing into the note should reach currentFlow().comment. After saving as JSON and as binary, the label should show the file name, and reopening the file should restore both the name and the note.